Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal dance. Some restore the old state with a scope guard. Others restore it by hand and would leave the limit lowered if a check bailed out early. I want one shared, reliable way to do this so every full-disk test sets the limit and puts it back the same way.

Right now this SafeSaveFile test, the startup settings test, the font dialog test and the firmware receiver test each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to the room they want. Afterwards they restore both. Here and in the settings test a qScopeGuard covers an early return, and then it is dismissed so the limit can be lifted explicitly before the checks write anything. The font and firmware tests only restore at the end of a block, so a failed QCOMPARE in between would leave the process with a tiny file-size limit. Those two also keep the current limit when the requested size is not positive. I'll fold all of this into a small RAII helper in a shared test header. Its constructor takes the byte limit, or a NoLimit value for the "no change" case. isSet() reports whether setrlimit succeeded, release() restores early, and the destructor restores otherwise.

The explicit release() call stays, because restoring before the verifications matters: QTest output and later file writes must not hit the limit. So release() has to be idempotent, and the destructor must not restore a second time. Each test file drops the sys/resource.h include, and all but the settings test also drop csignal; this one also drops QScopeGuard. The existing tests that check WriteFailed and the unchanged directory entries pin the behaviour down. The helper itself only needs isSet() to be true.